The benchmark tool measures the line-oriented readers, the .frn load and the other formats' writers and readers. It does not measure the FIT reader. Bike computer rides with heart rate, cadence, power and temperature are a real workload, so their read speed and memory use should be checked with the rest. The bench should generate a large FIT ride with all four sensor channels and time reading it against a plain pass over its bytes. It should also report whether the read stays under 0.3 s and whether peak memory stays within twice what the points and channels need. Any files it generates should be cleaned up afterwards.

The bench's main builds its sample tracks in the chosen folder, each in a child process through RunInChild, and prints each file's size. Later it times every reader against a reference pass. The line readers are compared with CountLines, and the .frn load with CopyIntoMemory, which feeds the "frn load / copy" ratio. At the end it prints verdicts such as "under 3 s" for the phone gpx to kml conversion. If the keep option is off, it deletes files starting with drive_, phone_, hike_ or out. None of this covers a FIT file, and no generator exists for one that carries sensor data.

I'll add a large ride to the setup through the helper WriteSampleRide, named with the same name() scheme as the others. It builds the drive points and fills the four channels with cyclic values, so the reader has real sensor data to decode. I'll fold its success into the existing generated flag, so a failed write stops the run with the existing error message. The fit setup line prints the size the same way as the other tracks, with the folder prefix stripped. A line reference such as CountLines means nothing for a binary format. The honest baseline is ScanBytes, which reads the file in large blocks and adds up every byte. "fit read / byte scan" then shows the decoding cost over the minimum I/O.

The timed step calls ReadFitFile with a SensorChannels. It counts as a success only if the call returns 0, the count equals l, and the temperature channel is present. That catches a reader that drops records or ignores channels while still looking fast. Temperature is probably a good probe because it is the last channel the generator fills. For the memory verdict, I'll compute what the result inherently needs: l points times the sum of sizeof(TrackPoint) and four floats. Peak memory must be at most twice that, and wall time under 0.3 s. Both verdicts go on one summary line next to the existing ones. Peak resident memory also includes the child's baseline, so the factor of two leaves some slack for it.

Cleanup must also match the ride_ prefix, or the large FIT file is left behind when the folder was not made by the bench. Elsewhere, AllEntries now fills an index field in ExportEntry, which the FIT writer probably uses to look up each point's channel values. The point list model also gains sensor columns, but that is separate from this file. A test should confirm that the written ride reads back with exactly l records and all four channels set. It should also confirm that a kept run leaves the ride file in place and a normal run removes it.